Starting qrv470kse with a bad command line is handled inconsistently. A stray argument such as a file name is silently ignored. A folder given to --settings is accepted as if it were a file. Unknown options end the process through Qt's own handling. Every bad command line should instead stop the program with exactly one "qrv470kse: ..." line on stderr and exit status 2, so scripts and users can tell what went wrong.

Today ParseStartOptions calls QCommandLineParser::process, which prints its own message and exits for unknown options. Positional arguments are never checked, so "x.dat" passes unnoticed. A --settings path that is a directory also gets through and only fails later, or silently. The caller has no way to report these problems itself. I'll switch to parse(), still calling showHelp and showVersion for --help and --version. The function will return std::optional<StartOptions> and write a one-line reason into a QString out-parameter. It refuses unknown options, any positional argument, and a settings path for which QFileInfo::isDir is true. main then prints "qrv470kse: " plus the reason and returns 2. Keeping all error output in main means there is one place that owns the format and the exit code.

The existing test call has to adapt to the new signature and dereference the result. The new test should run the real binary with the three bad cases: --settings naming a folder, a bare "x.dat", and "-z". For each it asserts exit code 2 and exactly one "qrv470kse: " line on stderr. Counting the prefix after a leading newline also catches the case where Qt prints its own message in addition to ours.